Turning on RFC 2217 together with the Modbus gateway is accepted today, but a Modbus TCP master does not speak Telnet, so the pair cannot work. Both --check-settings and service start should reject that combination with a clear message. Either setting on its own should still be accepted.

Today CheckSettingsFile reads a settings file and reports only two kinds of problem: values that fell back and file errors. Its problem count is the size of those two lists. Each value can be valid by itself, so a file with rfc2217=1 and the gateway enabled passes as good, even though the two settings exclude each other. The service start path has the same gap. After ApplyOverrides nothing checks how settings combine. I want one helper, SettingsConflict, that looks at the finished Settings and returns a message, or an empty string when nothing conflicts. Both places can then share the same wording. It has to run after overrides so command-line changes are counted too.

In --check-settings, a conflict prints as "error: …" and adds one to the problem count, so the exit status turns nonzero. At start, headless prints it to stderr and exits 1. The rfc2217 key's help text should mention the refusal. A test should check that the combined file fails both paths with the message, and that the gateway alone still exits 0.